When a file or folder is picked in the open/save or directory dialog and its path is longer than the 255 characters the program's strings can hold, the path is silently cut short. The shortened path can name a different file, and a save would then overwrite it. A path that is too long should be refused with a clear message asking for a shorter one, and the caller's path should be left untouched.

Today `Dialogs::RunFileDialog` and `Dialogs::SelectDirectory` build a string from the chosen host path. They use `paths_.to_dos` when it is set and `FromQString` otherwise, and assign it straight into a `ShortString`. That type holds at most `ShortString::kMaxLength` characters, which the task gives as 255. A longer value is probably cut to fit. I still need to confirm how `ShortString` assignment handles overflow. A cut path is not a harmless failure, though: for a save it names another file that will be overwritten.

I'll check length only after the DOS conversion, because that string is what lands in the `ShortString`. The host path's length says nothing reliable, since `to_dos` can lengthen or shorten it. In `RunFileDialog` the default extension is appended before conversion, so it is counted. A value of exactly `kMaxLength` is accepted, and only a longer one is refused. I won't clip at a separator or return false silently: a silent false looks like a cancel, and the user would not know why nothing happened. A warning parented to `QApplication::activeWindow()` tells them, and it says how long the path is and what the limit is.

Both dialog functions get the same guard through one small helper. On refusal they return false and leave `*path` or `*directory` as it was. The `PathConverters::to_dos` comment should state that over-long paths are refused, never cut. Tests should cover a 255-character result being accepted and a 256-character one rejected, with the output left untouched. They should cover both the pass-through branch and the `to_dos` branch, in both functions. The modal warning probably needs a way around it in tests.